Copying a rectangle out of a virtual picture computes every tile that rectangle touches, in full, before it returns. The magnifier asks for a small window, and when that window reaches only a little way into a tile that is not cached yet, the caller waits for the whole tile. That makes the magnifier stall near tile edges. When only a small part of an uncached tile is needed, the call should return quickly with just those pixels, and the full tile should still get computed soon in the background. Pixel results must be the same as before.

At present `copyRect` clips the rectangle to the picture and walks the tiles it covers. For each tile it calls `tileBlock(column, row)`, which probably computes the tile on the spot when it is missing. It then memcpys the overlapping rows into `dest`. The cost of a copy therefore follows the number of tiles touched, not the area asked for. A magnifier window that overlaps a corner of a fresh tile pays for the whole tile, and this is where the stall comes from. I could prefetch more aggressively, but that does not help the first frame. Rendering the part directly is the straightforward fix, since `m_plan->render` can already write a rectangle of the source at any position and stride.

My plan is to first look in `m_cache` under `m_mutex`, without computing anything. If the tile is missing and the part needed is small, I render that part straight into `dest` and remember the key. "Small" means the part's area times two is less than the tile's area, so under half. For that test I need the tile's real height at the bottom edge, so I compute `tileHeight` the same way as `tileWidth`. The row bound then becomes `tileY + tileHeight`. Since `clip.bottom` is already clipped to the picture, that changes no result. Larger parts fall back to `tileBlock`, because computing the whole tile costs little more and leaves it cached. I also compute the destination pointer once per tile and step it by `destStride`.

The remembered keys go to a new `queueFirst`, which pushes them onto the head of `m_queue` and notifies the workers. With no workers it does nothing. That means a single-threaded picture renders the part again on every call, which is acceptable. It skips keys that are already computing or already queued, so an already queued tile keeps its place. There is a window between the cache lookup and the enqueue in which a worker could finish the tile. I still need to check that workers skip keys that are already cached. Otherwise the tile is only recomputed, not corrupted. A failed render returns false, as a refused tile does. The header comment on `copyRect` has to describe the new behaviour.

The existing sweep test expected exactly one cached tile after copying. Small copies no longer cache anything, so it should accept at most one, since the budget holds one tile. New tests should check three things. A small copy into an uncached tile must give the same pixels as the full tile. It must not raise `cachedTiles` synchronously, and the tile must be queued. A copy covering most of a tile must still cache it, and a copy into a cached tile must read from the cache.